Render-side node types such as render, number, light, skin, shell, shell-skin, segments and connector nodes cannot be created by class name through the class registry. Anything that builds nodes by name, like loading or cloning, fails for them. They should be creatable by name just like the existing node types.

Right now registerModelClasses registers only the structural node types: Node, TransformNode, BillboardNode and the others after them. The new render-side node types call cloneNode with class-name strings such as "model::RenderNode", "model::NumberNode" and "model::SkinNode". createRenderNode goes through createAs<RenderNode>(registry, "model::RenderNode"). Unless the registry knows those names, these lookups have nothing to resolve to. So every such type needs a registerClass entry, and its header has to be included here. The exact names matter: the string passed to registerClass has to match the string each class uses in clone.

I register NumberNode, RenderNode, LightNode, SkinNode, ShellNode, ShellSkinNode, SegmentsNode and Connector with the fully qualified "model::" prefix, the same form the existing entries use. I put them ahead of Node. That probably does not matter unless the registry depends on order, which I should check. ShellSkinNode and SegmentsNode have no headers of their own in the include list, so they probably come from ShellNode.h or another header, and I need to confirm that. A test should create each name through the registry and check the concrete type. It should also clone a RenderNode and a SkinNode and check the clone's type.